The mode units are bound to the main window in one shared way. Each view and test carries its own named tick and click hooks that the window has to call branch by branch. The modes should share one interface for timer ticks, cell clicks and key releases, so the window can dispatch to whichever mode is active without knowing which one it is.

Today PropertiesView gets its window reference through ModeUnit's constructor and pulls in window/Modes.h. It exposes timerStep(), which the window must call by name. The other units do the same with their own shapes: click(int), a click that returns bool, a timerStep here and there. As long as each signature differs, the window cannot treat the modes uniformly. The base class also owns the MainWindow reference, which ties it to the window.

In this header I switch the include to window/ModeUnit.h and forward-declare MainWindow, which is enough for a reference member. PropertiesView then keeps its own MainWindow &w, initialised in its constructor. timerStep becomes timerTick(), overriding the shared virtual. The .cpp renames the definition and the initialiser to match. The window's tick dispatch and any caller of timerStep still need a look. A test should check that the active mode's timerTick still drives the gallium, caesium and francium blinking through w.st.Faze.